Saving a document's text to a temporary file goes through the full careful-save path, which probably writes a replacement file beside the target and swaps it in. The temporary name is fresh and private and serves one answer only, so that extra file and swap are wasted work. The file should be written directly at its name, and deleted if anything fails.

Today document_text_save_temp gets a new name from temp_file_name and builds the protected image into g_copy_image with xml_protected_image. It then hands the image to xml_protected_image_save, which probably follows the general save routine: write a replacement beside the target, then put it in place. That guards an existing file against a half-finished write. Here there is no existing file to guard. The name was just made, it sits in the private temporary folder, and on failure the code already deletes whatever is at the path through TempFileGuard and clears out.

So I will create the file at out with file_create, held in a FileGuard, and write g_copy_image.data and g_copy_image.size with file_write. The three steps chain with &&, so a failure in the image, the create or the write skips the rest and yields false. The guard lives in its own inner block, which closes the handle before TempFileGuard tries to remove the file. A file that is still open may not be deletable on some systems. I still need to check whether xml_protected_image_save has other callers or can be dropped.

A test should check three things. On success, the file at out holds exactly the image bytes. On any failure, nothing is left at the path and out is empty. The temporary folder should hold no stray extra file after either outcome.